Some statements in the watcher table tests are wrapped differently from what the project's code formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the `TypeOf` helper, the path that joins the project folder and `relativeName` is split after the last `+`, so `relativeName` sits alone on an aligned second line. In the `add` lambda of `ATestRunListsTheFiltersThatTookNoFile`, the `AddFile` call breaks before `&stamp`, which leaves room unused on the first line. The formatter lays both out differently. It moves the whole right-hand side of `full` to one continuation line after the `=`. It packs `&stamp` onto the first line of the call and leaves only `false` on the aligned second line. The related files seem to be getting the same treatment, with reordered includes and rewrapped long lines, so this is probably part of one formatting pass.

I take the formatter's output exactly rather than hand-wrapping some other way. Any other layout would be rewritten again the next time the formatter runs. The expressions, arguments and flags stay the same, so nothing runs differently. No new test is needed. The suite only has to build and pass as before, and the formatter should leave the file untouched afterwards.